GridShift::inverse rejects points that lie just outside the grid, even when they are the forward image of a point inside it. A point on the grid's edge that the shift pushes outward cannot be converted back. The inverse should accept such targets whenever the true solution lies inside the grid, so that forward and inverse round-trip all the way to the edges.

Today inverse first calls shiftAt on the target point p itself. If p falls outside the grid, or its height is not finite, it returns kNoPoint at once. It then iterates x = p − shift(x) from x0 = p − shift(p). The trouble is that forward moves a point on the grid's edge outward by its shift, so the exact image of a valid input can fail this first lookup. The requirement that p itself lie inside is wrong. What has to lie inside is the solution x.

I plan to pass an extra reach argument, kIterateReach, to that first shiftAt call so it tolerates a margin around the grid. I would rather not skip the check altogether, because the iteration needs a starting shift. The constant and the extra shiftAt parameter still need defining, probably as a margin a little larger than the biggest shift in the grid. The solution must still be checked as strictly inside, so the later lookups inside the loop need a look to make sure they keep the plain bounds. A test should round-trip edge and corner points that shift outward, and it should confirm that points well outside still return kNoPoint.